The Windows and Linux system reports each write their own computer-name line, and each passes its own copy of the memory-line format text ("RAM     Total %7s  Available %7s" and the others). These copies can drift, and then the two platforms' reports would stop matching line for line. Each of these lines should be defined once and shared by both platforms.

Today qv_report_memory_line takes a format string, and each caller supplies it. In the Windows qv_report_memory that means three literal formats for the GlobalMemoryStatusEx fields. The Linux qv_report_memory_from repeats the same three strings for meminfo and VmSize. The computer name is handled the same way: both platforms call qv_report_printable and then log "Computer name: %s" themselves. Nothing ties the copies together, so a typo on one side would pass unnoticed.

I could keep the format parameter and share the strings as constants. That still lets a caller pass any format with two "%7s" fields, though. Letting the caller name only which line it wants (RAM, page file or address space) and keeping a table of formats inside the shared function leaves one place to change the text. The kind must stay in range, because the value indexes that table directly. The computer name gets a small shared helper that makes the name printable in place and then logs it. The header comment has to say which formats the kinds map to. Tests should pin the exact text of each memory line with the bias applied, and the computer-name line after unprintable characters are cleaned.